A print-job refresh tick has no test fixing two rules that are easy to break. Every tick should read the status of every job, including ones already announced. A job announced once should never be announced again, even after it goes back to spooling. The job list itself should stay intact. Without coverage, an optimisation or refactor could quietly change either rule.

A tick works on the listed jobs during AutoUpdate and announces each one as "position:owner" once it leaves spooling. Two plausible edits could quietly change this. One checks the announced set first and skips the status read for jobs already announced. The other treats a return to spooling as a reason to forget an announcement, so the job is announced a second time. Nothing in the existing tests would catch either. I write a test instead of reshaping the tick code. The behaviour I want is what the tick should already do, and the test keeps it that way.

The setup submits alice with status 0 and bob as spooling, binds, and turns on AutoUpdate(1000). The first Refresh should announce only "1:alice". I then set alice back to spooling, clear the journal and refresh again. The test pins three things: exactly two IADsPrintJobOperations.Status reads in the journal, the announced list still just "1:alice", and Count still 2. It ends with AutoUpdate(0) so the timer doesn't outlive the test.